The MP4 reader keeps its own byte-order code. It builds big-endian atom types by shifting each character by hand, and it has a private helper that reverses the bytes of a 32-bit value so the codec name tables can look up sample entry types. This repeats what the shared byte-order header should provide, and the other media parsers carry the same kind of hand-rolled code. The reader should produce the same atom types and codec names as it does now, using one shared, tested way of handling byte order.

Right now the `Type` helper in this file turns a four-character literal into a uint32 with the first character in the high byte, using four masked shifts. Separately, `SwapBytes` reverses the bytes of a uint32 with hand-written shifts and masks. `ReadVisualSampleEntry` and `ReadAudioSampleEntry` use it to turn an atom's big-endian type into the form `GetFourCCName` expects, where the first character sits in the low byte. The shared byte-order header already has `FourCC`, which builds a code with its first character in the low byte. So a big-endian type is just that value with its bytes reversed.

I'm adding a constexpr `ByteSwap32` to the byte-order header, backed by `qbswap`. `Type` then becomes `ByteSwap32(FourCC(t))`, and the two sample-entry readers call `ByteSwap32` directly. That lets me drop `SwapBytes`. I could have kept a local swap or made `Type` call `SwapBytes`, but `Type` is constexpr and `SwapBytes` is not, and the whole point is one shared primitive. `Type` has to stay usable in constant expressions, so `ByteSwap32` must be constexpr too. `qbswap` probably is constexpr in current Qt, and the static_assert will confirm that at compile time. `Item`, for the copyright-sign names, is left alone. I'll add short comments at `Type` and at the `GetFourCCName` call in `ReadVisualSampleEntry` saying which byte holds the first character.

The same cleanup applies to the FLV, EXIF and MXF readers, which hand-roll their 16- and 32-bit loads. FLV also needs a 24-bit big-endian load, so I'm adding `Be24` to the header. On tests: `ByteSwap32(FourCC("moov"))` should equal 0x6D6F6F76 at compile time. `ByteSwap32(Be32(p))` should match `Le32(p)`, and `Be24` should match Qt's 32-bit big-endian load shifted right by 8, both at every alignment.